Parsing a message's headers is slow. Each field (Content-Type, Subject, From, To, Date, Priority and the rest) is looked up with its own search through the whole header block, so one message's block is scanned about twenty times. Header parsing should cost a single pass, with every field value exactly as it is today.

In TIdMessage::AnalyserEntetes a lambda calls LireValeurEntete(Headers, nom) once per field. Every call walks the header lines from the top, so the block is read about eighteen times. I want the header code to read every value in one pass. For that it needs a function that takes an array of names and fills an array of values at the same positions. In AnalyserEntetes I keep the field names in a static constexpr array and read them all up front. The lambda keeps its shape but returns a reference into the values array, so the order-dependent assignments below it don't change. I could look values up with a map, but a linear scan over eighteen names is cheap and keeps things simple. If the lambda is asked for a name the pass never read, that's a programming error, so it throws std::logic_error. That requires including <stdexcept>.

The hard part is keeping the results identical. The multi-name reader must match the single-name reader on case-insensitive matching, first occurrence winning, folded lines, names ending in a blank, empty names and names containing ":". The test should check each value against LireValeurEntete for that kind of name list.